Thousands grouping of whole numbers lives in several separate helpers across the GUI and the printed report, and the progress bar borrows its helper from the results view. Counts and amounts should read the same everywhere, with "-" for a value that does not exist.

Today the progress bar in RiskAnalysisWindow::ShowProgress formats "done of planned iterations" by calling GroupedNumber. That function is declared in the results view's header, which rounds a double with llround and then calls Grouped from the form-number helpers. Elsewhere there are other copies of the same job: an llround-based Grouped used in the printed summary, and a Dollars helper in the charts. They can drift apart, for example in how they handle rounding or a value that is not finite. I am making the shared form-number helpers the single home for GroupedNumber(double), built on the report's WholeNumber, and removing Grouped and the results-view declaration.

Because of that, this window needs to include the form-number header instead of relying on the results view. The explicit double() casts on done and planned can go, since the std::int64_t counts convert implicitly. The progress scaling and the clamping of done to planned stay as they are. Callers that passed Grouped an integer, such as the results view and its share text, switch to GroupedNumber. A test should pin the progress text, for example "1,000 of 10,000 iterations", and check that a non-finite value prints as "-".